Fetching a repository file and checking it is written out twice in the repository code: once for metadata files and once for packages. Both try once, and if the result fails its check they fetch again asking HTTP caches not to answer. Each copy words its warnings and final errors its own way, so the two drift apart, and any fix to the retry rules has to be made in both places. I want one shared fetch-verify-retry routine that both use. Package and metadata downloads should keep their current size limits, checks and messages.

Today `Repository::getPackages` skips packages that already pass `isValidPackageFile`. For each other package it runs up to two attempts, and the second one sets `bBypassCaches`. Each attempt calls `downloader.get` with a size bound. That bound is `package.m_uSize` when the package list gives one, otherwise `MAX_PACKAGE_SIZE`, and a flag records which. If the download fails with `URLFetcher::Failure::LARGER_THAN_EXPECTED`, the attempt is marked oversized and the next one runs. Any other failure, or a downloader that never opened, logs "failed getting package … from repository" and returns. A download that arrives is checked against `m_Checksum` and then against `holdsRecordedPackage`. On the first attempt each failure logs a warning ending in "; retrying with bypass of http caches". After the loop, three flags decide which error to print. `fetchMetadataFile` has the same loop with a different bound and only the checksum check.

The problem is the duplication, not one wrong result. Three booleans plus `sFound` carry state out of the loop only to choose an error message. That bookkeeping is easy to get wrong, and it already differs from the metadata version. I plan to move the attempt loop, the cache bypass, the oversize handling and the logging into one helper, `fetchVerified`. A small `VerifiedFetch` description will carry the location, the local path, the size bound, whether that size is exact, and the texts for a fetch failure and an oversized answer. The caller passes a check callback. It returns true to accept the file, or fills in a problem string, and that string serves both as the first-attempt warning and as the final error.

The callback approach fits because the two callers check different things while the retry rules are the same. The package check becomes a lambda that tests the checksum first and then the recorded identity. It builds the same texts as before: "invalid checksum on '…'" and "'…' holds X instead of Y". The lambda now declares `sFound` itself, so nothing escapes the loop. I hand the helper a null downloader when `bDownloaderOpen` is false. The helper must treat that as a fetch failure and log `m_sFetchError`, as the old `!bDownloaderOpen ||` short-circuit did. For metadata, `m_sOversized` stays unset and no exact size is claimed. How the helper handles an oversized metadata answer still needs a look, so that it does not print an empty message.

There are edge cases to keep. If an oversized first answer is followed by a valid second one, the package is accepted. If a bad checksum is followed by an oversized answer, the error must now describe the size, because the old code cleared `bMislabelled` and set `bOversized` in that case. The helper should probably clear the problem string before every check. Otherwise a text from the first attempt could leak into the second. The package lambda only writes `sProblem` on failure and returns `sProblem.empty()`, so a stale value would wrongly reject a good file. On failure `getPackages` still returns false, and on success it still increments `notifier.m_nCount` and calls `notify`.

Beyond this file, the metadata path moves onto the same helper. That includes its own check callback and the `VerifiedFetch.h` include in that file. The downloader and transaction-record files are being tidied alongside, but nothing here depends on them. I need to confirm that the helper appends the bypass wording to first-attempt warnings so the logs keep their meaning.

Tests should cover several cases. An oversized answer on both attempts fails with the "larger than the package list says" error. Oversized first, then a correct body on the bypass attempt, is accepted. A checksum mismatch on both attempts reports the checksum. A correct checksum with the wrong recorded identity reports the "holds … instead of …" text. A closed downloader fails without attempting a fetch. For metadata, an invalid checksum twice still fails and a valid retry succeeds. Each test should also check that the second attempt asked for caches to be bypassed.